When no data folder is named and the current directory doesn't hold one, the game and its tools fall back to a source-tree path baked in at build time. That breaks installed or relocated builds. Instead, the data folder should be found relative to the running program, so installs and moved build trees work.

Today chooseDataDir returns options.dataDir if set, then "." when looksLikeDataDir(".") holds, and otherwise QUOPS_DEFAULT_DATADIR, an absolute path fixed when the build is configured. The model viewer, terrain viewer and gen_content use the same macro as their default. Once the binaries are installed or the source tree moves, that path is wrong. I want a shared lookup from the program's own folder. It should check a data folder beside the executable first, then the usual share/quops/data under the prefix, then the source folder two levels up for a build tree. I'll put this in utils/DataDir, with installedDataDir and dataDirBeside. looksLikeDataDir and its six-folder check move there too, so every tool uses one definition.

The new lookup can find nothing, so installedDataDir may return empty. chooseDataDir's header comment needs to say so, and gen_content must reject an empty --out default with a clear message rather than write into "". Tests should pin the search order, including that a partial "data" folder is skipped and an empty argument gives "". They should also cover the build-tree case relative to QUOPS_SOURCE_DIR and QUOPS_BINARY_DIR.